Today every place that describes or locates the chosen parallel port works from the bare base address, and each one formats that address itself. The simulated port file's description and its default path should come from the chosen port as a whole. Users then see one consistent name for the port wherever it is reported, and the code cannot drift between call sites.

Right now SimulatedPortFile holds a portio::PortChoice and reaches into its public base field. It passes that field to SimulatedPort when the file is first created. Its description builds the port name with hexAddress(port_.base). DirectPortReader and the fallback notice do the same, so the port's printed name is assembled separately in each place. The launcher's default path and the ppdev backend also receive only the bare address.

I am switching these callers to a chosen-port type that exposes base(), device() and hexName(). The description will use hexName() instead of formatting the address again. The constructor still hands base() to SimulatedPort, which only needs the number. The header's default argument becomes an explicitly constructed ChosenPort, because brace-initialising a field struct probably no longer applies. I could have kept the struct and added a helper for the name, but then callers could keep bypassing it.

Other callers need updating as well: DirectPortReader, the backend selection code, and the launcher, where PortChoice::parse must now produce the new type. A test should check that the description includes hexName() and the path, and that a default-constructed port still creates the file at the expected base.